While a call tip with a function's signature is showing, every keystroke and every caret move refreshes it straight away. Each refresh reads the whole document text, so typing inside a call's arguments in a large PHP file becomes sluggish. What is wanted is for the tip to keep following the caret without making each key wait on that work. The opening bracket, a comma and the closing bracket should still update the tip at once, because they change which parameter is current or end the call. The tip must stay visible while ordinary argument text is typed.

Right now the SCN_CHARADDED handler in watchEditor calls updateSignature on '(', ',' and ')', and it also calls it for any other character while editor->callTipShown() is true. caretMoved calls updateSignature whenever a tip is shown, too. updateSignature looks up the page, takes page->document()->text().utf8() and works out the call from there. So while a tip is up, every letter and every arrow press pays for reading the full text. One keystroke often fires both a character-added and a caret move, so a single key can trigger the work twice.

My plan is to keep the immediate path for the three characters that really matter. '(' starts a call, ',' moves to the next parameter and ')' may end it, and the user expects instant feedback on those. Everything else goes through a short single-shot QTimer of 150 ms that restarts on each call. Updates then fold into one pass after typing pauses. I'm not throttling updateSignature itself, because the bracket and comma cases have to bypass any delay. I'm also not dropping the updates for other keys, because the tip is meant to follow the caret and close when the caret leaves the call.

A few edge cases. The delayed update has to know which editor asked for it, so I'll keep it in a QPointer<CodeEditor>. If that editor closes before the timer fires, the pointer is null and nothing runs. When the timer fires, I check again that the tip is still shown; if it has closed in the meantime, there is nothing to refresh and I don't want to bring it back. updateSignature stops the timer first, so an immediate update started by a comma cancels a pending delayed one and the tip is never redrawn from a stale request. The header needs the QTimer include, the new private method and the two members. The constructor sets the timer to single-shot with its interval and connects timeout to the guarded update.

The test should show that moving the caret back into a finished call's arguments does not bring the tip up on its own, and that typing "1," there does. It should also show that typing further plain text such as " 2" keeps the tip shown, so ordinary keys do not hide or lose it.